Saving several related text settings at once, such as theme with locale or the last session's path, file and id, currently means a separate read, change and write of the settings file per key. The group should land together without losing values another instance wrote meanwhile.

Today each SettingsManager::SetString call goes through its own Update, so callers like Application::configure and WorkspaceController::RememberAsLastSession pay one full file round trip per key. The related values go out as separate writes, and between them another copy of the settings can slip in its own changes. I want one Update that sets every pair inside a single lambda. I will put the batch entry point on ISettingsManager with a default body that loops over SetString, so other implementations keep working unchanged, and override it in SettingsManager. Keeping the pairs in a vector preserves order, so a repeated key ends with its last value.

The callers in Application and WorkspaceController switch to the batch call. In the round-trip test I open a second manager on the same name that writes "b/other" before the batch. A fresh reader must then see both batch keys, the other key still "kept", and "a/string" overwritten by the batch with the same non-ASCII text it held before.